Several texts in the main window are still fixed in German and ignore the language the user has chosen. The file filters in the open, "save as" and "save copy" dialogs ("Fahrtenbücher (*.km2 *.km);;Alle Dateien (*)" and the save variant) always appear in German. So does the descriptive sentence in the About box, "Ein Fahrtenbuch für Fahrer und kleine Betriebe." When a language file is loaded, these texts should appear in that language, the same way other translated strings do. Where no language file provides a translation, they should fall back to the current German wording.

Right now `ChooseFile`, `SaveAs` and `SaveCopy` build their file dialog filters from `QStringLiteral` German text. `About` joins the product name from `localization.Text(msg::kTextProductName)` and `kVersionText` with a hard-coded German sentence. The product name already goes through localization, so the About box ends up half translated. The filters are never translated at all. The cause is simply that these strings never reach the translation layer.

The other dialogs are moving to one shared `Tr` helper that code-built UI includes from the toolkit. `CFahrtEditDlg` is dropping its private `Tr` member and its local `Edit`/`Combo` helpers in favour of that shared header. `CDateienSuchenDlg` and `COpenDlg` now wrap their literals with it too. I'll include that header here and use `Tr` for the three filter strings. I won't add a main-frame-local translator, because that would repeat the pattern just removed from `CFahrtEditDlg`.

The About text is a `std::string` built by concatenation, so a `QString` from `Tr` would have to be converted back. There I'll call `m_ctx.shell.localization.Translate(...)` directly, which is what the old `CFahrtEditDlg::Tr` wrapped. The `<br><br>` markup stays outside the translated part, so translators see only the sentence and not the layout tags.

The filter strings need some care. A translation must keep the `(*.km2 *.km)` patterns and the `;;` separator, or the dialogs will stop filtering. The `.km2` suffix check after `getSaveFileName` doesn't depend on the filter text, so it stays correct either way. The German source strings must stay exactly as they are, because they are the lookup keys for existing translations and the fallback when no language file is loaded. I still need to check how the shared `Tr` finds its localization object, probably through some global or app-wide access, and make sure it is set up before `CMainFrame` opens any dialog.

A test should load a language file that has entries for these keys. It should check that the translated filter reaches `QFileDialog` and that the About text contains the translated sentence. Without a language file, the output should match today's German text exactly.